When a process that holds a started `Child` forks, the forked child's copy of that `Child` behaves as if it owned the process. Its `kill()` signals its parent's child. Dropping the copy hands the pid to a reaper on the runtime, and that runtime is the parent's in the child. The copy should instead leave the process alone and only release its own descriptors, so the parent's child survives and is reaped by the parent.

Right now `Child::kill` checks only `status_` before sending the signal through `pidfd_`. `reap_later`, which runs on drop and on move-assignment, does a `try_wait` and then spawns a detached reaper with the pidfd, the kept memory and the at-exit guard. After a fork, the child's copy passes both checks. It can kill the parent's child, or try to wait on a pid that is not its own, using a runtime whose reactor and locks belong to the parent. The fix is to record where each `Child` was made. I'll store an `rt::Origin` captured at construction and carry it through the move constructor and move assignment.

`kill` returns success without acting when `!origin_.here()`. `reap_later` then only resets `pidfd_`, clears `kept_` and drops `at_exit_` before returning. I'm not taking the alternative of closing everything from a pthread_atfork hook, because an explicit origin check keeps each owner local. I'll expose this as `started_here()` so callers can decide too: the stdio client's quit probably needs to close only its input for a copy. The test forks while holding a `sleep`. In the child it checks `!started_here()`, that `kill(SIGKILL)` reports success, and that dropping the copy returns. Back in the parent, it checks that `started_here()` is still true and that `try_wait` shows the process still running.